The button-binding screen has no picture of the mouse that shows which physical control each binding row belongs to. A user choosing what the left, right, wheel, side, DPI or top button does has to guess which control is meant. We want a drawing of the selected model, standing upright in the middle of the view, with a line from each binding label to a dot on the matching control. It should also work when the mouse is drawn mirrored, so labels can sit on either side.

The painter code can already draw a model's tile with a caption, a floor glow and the mouse body via drawMouse, and it can build the outline with outlinePath. Nothing draws the mouse large with markers for individual controls, so the binding page has nothing to hang its labels on. I am adding one painting routine. It takes the model index, a list of label positions each paired with a Part, and a mirrored flag. It draws the mouse 320 pixels tall, centred, using the 200-wide by 300-high design space that the scale of 320/300 and the centring on x=100 imply. Then it draws a line and a dot from each label position to that part.

I place anchors in design coordinates rather than picture coordinates. That way one mapping handles both scale and mirroring. The mirrored case flips x around 100 before scaling, the same flip the painter transform applies to the body, so the dots stay on the controls. The buttons and wheel sit at fractions of the model's splitY. The palm point is 55% of the way from splitY to the bottom. The side buttons use edgeX on the real outline 18 and 48 units below splitY, so they follow each model's shape instead of a fixed x. A fallback point at the centre covers any Part the switch does not handle.

The label positions come from the caller in picture coordinates, so the widget that lays out the binding labels still needs a look to make sure it passes matching points. A test should render a mirrored and an unmirrored picture for a model. It should check that each dot lands inside the body outline, and that a side anchor moves to the other flank when mirrored.